The rule for which topic replies, our own notices, test messages and MCP sends go to is written out separately in several places: the publish topic, or the main topic when none is set. These copies can drift apart. We want one shared definition, so every sender and the reported status agree.

Today the rule "publish_topic if set, else topic" is copied in several places. There is configured_topic in the setup test and send handlers. There are two static reply_topic helpers, one next to the pair command parsing and notice publishing, and one in the reply relay code. The status settings write the rule out inline, and so does the MCP choose_topic. They agree now, but only by convention. If one is changed, notices and replies would quietly go to different topics from what status reports.

I'll declare qv_ntfy_reply_topic beside the other config functions, define it once with the config code, and have every caller use it. A macro or per-file inline copies would keep the duplication the code already has. choose_topic still returns nullptr when the result is empty, and api_test and api_send keep their own empty-topic errors. The helper returns an empty string when neither topic is set, so those checks stay needed. A test should pin that publish_topic wins when set and that the main topic is used otherwise.